When a skin picture is rejected, the explanation prints large byte counts and offsets as bare digit runs, for example "147512 bytes instead of 147510" or "cut short after 1048576 bytes". Beside the small numbers in the same message, these are hard to read and compare at a glance. Every byte count or offset of four or more digits in these messages should be written with thousands separators, for example "1,078" and "1,048,576". This should apply throughout the explanations the user sees.

The picture explainer builds its sentences by putting raw integers straight into the text. The expectations in the explain_picture test reflect this: "its pixels start at byte 1078 instead of 54", "147512 bytes instead of 147510", and "a BMP file cut short after 1048576 bytes". Small values such as 54, the 40-byte and 124-byte header sizes, "2 extra bytes", and 256×192 already read well. Only counts of four or more digits need grouping. I plan to route byte counts and offsets through one shared digit-grouping helper. I do not want to format each message separately, because then a future message could easily miss it. The helper must leave numbers below 1,000 untouched so that "54" and "2 extra bytes" stay as they are.

I will not group the dimensions in "256×192" or the bit depths. Those are not byte quantities and never reach four digits anyway. Edge cases are exact powers of a thousand and values like 1,048,576, which needs two separators. The 1 << 20 truncation case covers that. The test should pin the three expectations above in their grouped form and keep the under-1,000 numbers in the same rows unchanged. That shows the grouping applies only where it is needed. Other messages in the explainer that print byte totals probably need the same treatment, so I still need to check them.